In the records view, if a port error or any other exception occurs during "Read All", the failure is reported but the Read All button stays disabled. The user then cannot retry without reopening the view. The button should become usable again after any failed readout.

Each button handler in TRecordsView is wrapped in the `guarded` lambda. It runs the handler and catches EVaCommError and std::exception, passing the message to ReportFailure. The readout handler probably disables ReadAll_Button when it starts and re-enables it only when it finishes normally. An exception thrown partway through skips that re-enable, so after a comm failure the button stays greyed out.

I will have `guarded` capture `this` and re-enable ReadAll_Button in both catch branches before reporting. Putting this in the shared wrapper covers every failure path in one place, so each throw site in the readout code needs no cleanup of its own. Other guarded handlers will also re-enable the button when they fail. That looks harmless, but I should check whether any handler relies on it staying disabled. Capturing `this` is fine because the returned lambdas are probably connected to child widgets and do not outlive the view. A test should force an EVaCommError during Read All and check that the button is enabled and the failure is reported.